Building a pair shape currently computes the witness frame for every object, even on passes that test only a few pairs, for example around changed objects. That is wasted work on every shape. The frame should be computed only when a box test first needs it. On a full pass, frames should be computed once for all shapes, in a cache-friendly order.

Right now PairShapeOf builds the TPairShape and then sets shape.witness from WitnessFrameOf before it returns. So every shape pays for the frame: box centre, inverse check and the rest, whether or not BoxesSurelyMeet ever reads it. On an incremental pass that only tests pairs around changed objects, most of that work is thrown away. I'll make the frame lazy. TWitnessFrame gets a looked flag, which defaults to false. A LookUpWitnessFrame function fills the frame in when the flag is false. BoxesSurelyMeet calls it for both shapes, so it has to take non-const references, and the header changes with it.

PairShapeOf then just returns the aggregate with an empty frame. I could look frames up only on demand. But in the full path of TestAllPairs, the finder's pairs visit shapes in sweep order, so the lookups would jump around memory. So after Find I walk pass.shapes once, in client order. A test should check that BoxesSurelyMeet gives the same answers on both paths, and that a frame is never computed twice.